On the options dialog's Label tab, the fields stretch to the full width of the form. The font button, combo boxes and VSWR circles entry then look oversized and uneven. Fields should keep their natural size, and the VSWR circles entry should stay wide enough to type a list of values comfortably.

LabelTab builds a QFormLayout and leaves its field growth policy at the default. On some styles that default lets fields grow to fill the column. So the digits and size combo boxes and VSWRCirclesEdit all stretch across the tab. Setting FieldsStayAtSizeHint on the layout keeps every field at its size hint. That is simpler than giving each widget its own size policy, and it covers rows added later, including the ones FontChoice adds.

The catch is VSWRCirclesEdit. A QLineEdit's size hint is fairly narrow, which is cramped for a list of circle values. I give it a minimum width of 240 so it stays usable. The TableTab and StatusTab layouts get the same policy so the tabs look alike. In FontChoice, the font button is a spanning row, so I also align it left so it doesn't centre or stretch. A check should confirm that fields no longer widen when the dialog grows, and that the VSWR edit is never narrower than 240.